Clicking the maker's link often fails to open the site, or opens it wrongly, when the default browser's desktop entry starts it through a wrapper: an env prefix, extra options, or a shell command line. Today the app only works out which program the entry names and starts that program with the address as its sole argument, so the entry's real command line is ignored. Links should open exactly as the desktop itself would open them. The address must arrive unchanged whatever characters it holds. A browser that quits at once with an error should still bring up the "page could not be opened" warning.

Right now findDefaultBrowser asks GIO for the default handler of the URL's scheme, falling back to text/html. It takes the executable name from that application, looks it up on the search path, and returns the program's full path. BrowserLauncher keeps that path and calls the platform's startProgram(path, {url}), which in QtPlatform is just QProcess::startDetached. Everything else in the entry's Exec line is thrown away: the options, the position of %u, and any environment set by a wrapper. With an entry like env SORTIVO_WRAPPED=oui "browser" --new-window %u, the executable is env itself. So we start env with the address as its only argument, and env then treats the address as a program to run. That is why the new test plants an executable at https:/www.velmora.example in the current folder and checks that it never runs.

The fix is to stop reducing an application to a program path. The lookup should return the desktop entry file, and the launch should take that entry plus the URL. In the lookup I still require that the program the command line starts can be found, as today, and I also require a GDesktopAppInfo that has a filename. There is an obvious alternative: parse Exec myself and keep using QProcess. But quoting, field codes and wrappers are the desktop library's job, and doing them halfway is exactly the bug. So QtPlatform::launchApplication will call a launchDesktopEntry helper, and I want that helper to let the desktop machinery expand the command line. The Platform interface therefore changes from startProgram to launchApplication(entryFile, url, failedLater), and FakePlatform, QtPlatform and the test platform that rejects every call all follow.

There is also a timing problem. startDetached only reports whether something was spawned, so a wrapper that exits at once with an error counts as success. The launch therefore gets a failedLater callback for failures that arrive after spawning. BrowserLauncher builds one closure for both paths: it calls it directly when the launch returns false, and passes it along for late reports. The closure guards itself with a QPointer, so a report that arrives after the launcher is gone does nothing.

Edge cases matter here. A program that exits 0 straight away is not a failure. A program that is missing entirely should make the launch return false at once. The URL must reach the browser byte for byte, even with ?a=1&b='2' $(x), including when Exec is itself an sh -c line. Whether the launcher still remembers only a browser that actually started stays as it is, but launcherRemembersOnlySuccess now compares entry files instead of program paths.

In the tests, the fixture's desktop entries take a raw Exec line. The browser's entry becomes the env wrapper with --new-window, and the fake programs prepend $SORTIVO_WRAPPED to their arguments, so the record shows that the wrapper's environment actually arrived. wrappedStart builds the expected record. Start now holds the entry and the url. Because launching is asynchronous, reading the records becomes QTRY_COMPARE. The trick of making the browser unrunnable with chmod to show that a second click reuses the earlier find no longer fits, because the entry's program is now env. For failedStartKeepsTheBrowser, I make the browser unrunnable inside the launch step itself, so the real wrapper fails and the warning comes through failedLater; QTRY_VERIFY on done() waits for it.

A data-driven launchAsTheDesktopDoes test should cover five rows: the env wrapper, a shell command line, sh exiting 3 (reported later), sh exiting 0 (not reported), and an absent program (false straight away). Each row runs from a folder holding the planted file, checks that the marker never appears, and waits briefly where no failure is expected so that a late one would still be caught.